When a call ends, nothing tells us how much of the parent's audio toward the line was lost during that call. Today the only trace is a rate-limited "UDP audio: dropped" debug line from the receiver, which mixes all traffic and says nothing about which call suffered or why. We want one log entry per finished call, however it ends (drop from either state, or the port lost), saying how many blocks were dropped to keep the delay down, how many were underruns, and how many were dropped at the queue bound.

Right now UDPread counts dropped blocks from set_data_bounded in its own droppedBlocks and prints them at most once a second via reportDrops. That tally has no notion of a call. The other losses (trimming to keep latency low, underruns) are not in that tally at all. So from a log I cannot tell whether a bad call was bad because of queue overflow, trimming or starvation. I am moving the bound count into a shared AudioStats object held by Sound as stats, next to dataToShieldBuffer. The trimmed and underrun counters presumably get fed from the playback side and still need a look there.

For the controller I do not want to reset the shared counters at call start, since other consumers may still read them. Instead I snapshot stats.counts() into callAudioStart when in_free moves to STATUS_CALL and dials. At each end I log counts() minus that snapshot. That needs Counts to support subtraction, and I must check it does. The end points are the CMD drop in in_cell, the drop in in_pickup, and slotPortLost when the status was not already STATUS_FREE. A pickup carries the same call on, so no new snapshot is taken there. The log call goes through logService->debug under "main", with casts to long long for the %lld formats.

Edge case: slotPortLost only logs when a call was in progress. callAudioStart is default-constructed, so it should start at zero, which is worth confirming in AudioStats. A test should pin down that the numbers logged at the end of a call reflect only losses since the dial, not totals from earlier calls.